The fake registry used by the tests has a single view, but a 64-bit Windows keeps separate CLSID keys for 32-bit modules. So the tests cannot check what happens when the 32-bit and 64-bit DLLs are both registered over another program's thumbnail handler and then unregistered, for the machine or for the user. The fake needs a way to model that.

Today the fake registry ignores the REGSAM argument of RegCreateKeyExW and RegOpenKeyExW, so every caller sees one tree. The registration code cannot be tested against the real case: two DLLs whose CLSID keys live apart, but which share one `.kvd` handler key. The question is whether the first DLL to unregister leaves the handler pointing at us, and whether the last gives back the foreign one. Covering that also means the registration code has to pick its views on purpose.

I want the fake to follow Windows. Only CLSID below a classes root is split, meaning HKEY_CLASSES_ROOT or the user's Software\Classes, and in the 32-bit view it becomes Wow6432Node\CLSID. Every other key is shared. KEY_WOW64_64KEY and KEY_WOW64_32KEY pick the view explicitly. With neither flag, the process bitness decides, so I need a process-wide switch declared in the header, next to FailKeyCreation. It has to default to 64-bit, and Reset should put it back to 64-bit.

A per-call switch would not do, because a DLL built as 32-bit gets its own view without asking. The CLSID match must ignore case and must not catch a name like "CLSIDx". RegDeleteTreeW takes no access argument, so it uses the process view.

I need one new test and one changed test. One registers both bitnesses over a foreign handler and unregisters them in either order, both for the machine and for the user. After the first unregister the handler must still be ours; after the second it must be the foreign one again, and neither view may keep our class key. The other is an existing test, which now has to expect S_OK when the handler key is already gone, since there is nothing left to remove.